The flood test and the upload-interruption test each build their own pseudo-terminal, map COM1 onto it, and create the scripted prompts, the console and the terminal window inline. That is the same setup a shared fixture in this suite already provides for other tests. The copy-paste makes these two tests longer and easier to let drift, and the parameterised flood test can't use the fixture at all, because it only derives from a plain test. I want both tests to get their setup from the shared fixture, and the flood test to keep its parameters.

Right now `Flooded` derives straight from `::testing::TestWithParam<FloodKind>`. Its one test body opens a `PtyPair`, asserts it is valid, calls `mapCom1` on the slave path, and builds `ScriptedPrompts`, a `Console` and a `frmTerminal` as locals. `UploadInterrupted` is a plain `TEST` that does exactly the same. The shared `ConsoleOnPty` fixture already does this setup in `SetUp` and holds the console and window as `std::unique_ptr` members. The tests can't use it yet, and for the flood test the reason is structural: `ConsoleOnPty` hard-codes `::testing::Test` as its base, while a `TEST_P` fixture needs `WithParamInterface` somewhere in its ancestry.

I'll make the fixture a template over its base class, `ConsoleOnPtyOf<Base = ::testing::Test>`, and keep `ConsoleOnPty` as an alias for the default so its current users don't change. I considered two other ways. One is to multiply-inherit `Flooded` from `ConsoleOnPty` and `::testing::WithParamInterface<FloodKind>`, which gtest allows. But that works around the fixture rather than making it reusable. The other is to move the setup into a free helper, which loses the `SetUp`/`TearDown` lifetime handling the fixture already gives. The template keeps one class doing one job and lets any gtest base slot underneath. A cost comes with it: inside a class template with a dependent base, unqualified names from `Base` aren't found during name lookup. The fixture's own members are its own, so that is probably fine, but if its body calls anything inherited from `Base`, it needs `this->` or qualification. I need to check the fixture body for that.

`UploadInterrupted` becomes a `TEST_F` through a `using UploadInterrupted = ConsoleOnPty;` alias. That keeps the test's reported suite and name unchanged. `Flooded` becomes `ConsoleOnPtyOf<::testing::TestWithParam<FloodKind>>`, and `GetParam()` stays reachable from the test body because the body is a non-template class derived from the instantiated fixture.

Inside the bodies, `window` and `console` are now pointers. Every `window.` becomes `window->` and every `console.` becomes `console->`. Helpers that take the window by reference, `panelsOf` and `paneOf`, get `*window`. That includes the `paneOf` call inside the press-timer lambda and the one after the flood stops. `prompts` and `pty` keep value syntax, so the fixture probably holds them as members by those names. The upload test relies on that: its `onPause` callback calls `pty.closeMaster()` and reads `prompts.pauses` and `prompts.boxes`. The lambdas capture by reference with `[&]`, which now captures `this`, and the fixture outlives the test body, so the captures stay valid.

A few edge cases need care. Before, the PTY validity failure was an `ASSERT_TRUE` in the body. Now it has to happen in `SetUp`, and a fatal failure there must stop the body from running, which gtest does. Destruction order used to follow the reverse order of the locals, so window, console, prompts, pty. The fixture's members need a compatible order so the window goes before the console and the PTY outlives the port. I should confirm that the fixture resets the window before the console, or that its member order gives the same result. I also need to add the `support/ConsoleOnPty.h` include to this file.

These are tests, so what I'm pinning down is that behaviour doesn't change. Every flood kind should still report a flowing flood, no lost or late presses, a bounded pane, a port that stays open and flat memory. The upload test should still show exactly one warning starting with "Invio dati al server interrotto", a closed port and no connected lamp. The other users of `ConsoleOnPty` must still compile and pass through the alias.